Pressing the keyboard context-menu key (the "popup menu" command) does not open the right-click menu of whichever control has focus. When the feed list has focus, its popup should open. When the editor has focus, the editor's popup should open. In both cases the menu should appear at the mouse pointer. With focus anywhere else, nothing should pop up. Keyboard users currently have no way to reach these menus.

The main window routes commands through Main_MenuEvent, and the feed list and the editor each have their own popup, reachable through feedPopup() and editorPopup(). The popup-menu command probably does nothing useful today, or at least does not look at focus. So I need to handle kCmdPopupMenu in Main_MenuEvent by checking which widget has focus. If it is the workspace list, I call popup on feedPopup at QCursor::pos(). If it is the editor, I do the same with editorPopup. Otherwise I do nothing. Opening at the cursor instead of under the selected row keeps one placement for both controls and matches what the test can pin. I should check whether the command constant and its key binding already exist or need adding. I also need to keep the feed popup's enablement logic (move up/down/delete following the selected row) running before it shows, so whatever refresh the right-click path does should run on this path too.

The test places the cursor at the window centre, focuses the list, and fires the command. It expects the feed popup to be visible, the editor popup hidden, and the feed popup's pos() to equal QCursor::pos(). It then closes the feed popup, focuses the editor, and expects the editor popup. Last, it gives focus to the menu bar and expects neither popup to open. Exact pos equality may fail if Qt moves the menu to keep it on screen, which is why the cursor goes at the centre.